The Go To dialog builds its UI text from Japanese literals written straight into its constructor. That covers the window title, the "移動先" caption, the line-number and hex-address radio buttons, and the OK and Cancel buttons. Other dialogs in the viewer (About, font, fault list, address map) are being moved to a shared message table. Go To should get its visible text from that same table. Then all dialogs can be reworded or translated in one place, and a shared label like OK reads the same everywhere.

Today CGoToDialog passes QStringLiteral values such as "指定行へ移動", "移動先(&N):", "行番号(&L)", "ｱﾄﾞﾚｽ(16進)(&A)", "OK" and "ｷｬﾝｾﾙ" directly to setWindowTitle, the QLabel, the two QRadioButtons and QDialogButtonBox::addButton. The other dialogs are switching to AfxLoadMessage(MessageId::…) from framework/gui/resstrings.h. If I leave this one alone it stays the only place whose wording can't be changed centrally. Its Cancel text "ｷｬﾝｾﾙ" would also keep drifting from the others.

I'll include resstrings.h and swap each literal for a lookup. I'll use goToTitle, goToTarget, goToLineNumber and goToAddress for the dialog-specific text. For the buttons I'll use the shared buttonOk and buttonCancel. The font dialog uses commonDialogCancel for its Cancel, so probably the two cancels are meant to stay distinct. I'll use buttonCancel here to keep the narrow half-width form, but the table entry needs a look to be sure. I won't switch to QDialogButtonBox's standard buttons. Their text comes from Qt's translation, not the table.

The mnemonics matter. The caption gets setBuddy(m_pEdit), so the table strings must still carry &N, &L and &A, or keyboard access breaks. The entries under these MessageIds have to exist in the table with exactly the text used today. Nothing else changes: the initial radio choice, selectAll, the problem label, and the accept/reject wiring stay as they are. A test should open the dialog and check that the title, caption, radio and button texts match the previous strings. It should also check that Alt+N focuses the edit.